The result-sheet tests still use the old interfaces. They get the home folder through `TempHome::sokvag()`, and they read a calculation's failure from a bare message string on `ShownCalculation`, where an empty string means success. The calculation and control-file code now report failures through an outcome object and take the home folder under a plain name. These tests have to use those interfaces too, so they compile and still check the same behaviour: the sample tree's CSV and copy, stopped what-ifs, and the report of an unreadable price file.

The tests build a `CalculatedSheet`. It gives `TreeCalculation` and `ControlFile` the folder from `home.sokvag()`, and it checks results against `ShownCalculation::message`. The success case asserts that this message equals an empty `QString`. The stopped case compares `sheet.verdict` to the message, and the missing-price-file case looks for "priser_ac.txt" in it. The neighbouring tests now take the home from `home.directory()`, and they get an outcome back from `read`, `loadPrices` and `calculateAndSave`, with `ok()` and `message()`. `ShownCalculation` probably carries an `outcome` member now instead of `message`, so this file no longer compiles.

I will change the two member initialisers to `home.directory()` and read every message through `c.outcome.message()`. For the success case I would rather assert the outcome itself, `ASSERT_TRUE(c.outcome)`, than compare its message to an empty string. That states the intent directly, and on failure it prints the message through `qPrintable`, so a broken run says why. It assumes the outcome converts to bool; `ok()` is the other spelling, and I still need to check that the conversion exists.

The other assertions keep their meaning. A stopped calculation's verdict must equal the outcome's message, and its what-ifs stay empty after `valueWhatIfs`. A removed `priser_ac.txt` must give no report, a message that names the file, the summary still read (bdm "44"), no years valued and an empty verdict. I am not adding new cases. This is a mechanical port, and the tests should pin down the same behaviour as before.